The camera-service test doubles cannot support tests for the newer configuration paths. The settings double gives no real answer when asked for the mode timing word, so code that reads the sensor's settle frames cannot be tested against a chosen value. The output double answers whether an output is enabled but does not record how often it was asked. Both doubles should let a test set the timing value and check how many enable queries were made, without changing how existing tests behave.

Right now VfeSettingsDouble puts GetModeTimingWord0 in the VFE_VIEW_NONE group. That group probably answers without any usable value, so a test cannot control what the code under test reads. OutputDouble::IsEnabled writes the enabled flag to its out parameter and returns PVL_OK, but keeps no record of the call. Elsewhere the still configurer is getting a capture-count interface (GetCaptureCount and SetCaptureCount), and the statistics area setup is moving into CWBExpStatsConfiguration::ConfigureForWindow. The tests for that work need a timing word they can set and a way to see whether, and how often, outputs are asked if they are enabled.

I will move GetModeTimingWord0 into the VFE_VIEW_FIELD group, backed by a public settleFrames field. Its default is 1, so existing tests get a plausible value unless they set their own. Using the field macro, rather than writing a one-off override, keeps it consistent with the other getters. It probably also follows the same per-name failure handling through the fail map as those getters, but I still need to check that in the macro. For the output double I am adding an enableQueries counter instead of a boolean, because a test can then check the exact number of queries.

The tests should cover several things. The statistics area should be the window divided by its skip factor, less 12 in width and 6 in height, and the stats grid should be set to those same numbers. A zero pixel or line skip should return PVL_E_BADARG. SetCaptureCount should reject values below 1, and GetCaptureCount should reject a null out pointer. Code that reads the settle frames should be tested with a few values other than 1.